Join results currently take their row ids from the result table's id allocator. Each call draws a fresh batch and then sorts it, and this cost adds up on large outputs such as outer joins with many partnerless rows. Some callers only need each row's id to be its position in the output. They want the join to optionally assign ids that are just the virtual bit plus the row's index, while producing exactly the same rows as today. This must hold for inner and left outer joins, with or without ORDER BY and LIMIT.

Right now build_result fills `ids` by calling `result.table.draw_row_ids(order.size())` and then `std::sort`ing them. Every output column is built against those ids, so a caller that wants ids matching positions cannot have them. Drawing and sorting is also unnecessary work when position already determines the order. I'm adding a `positional_row_ids` option to JoinSpec and passing it into BuildInput. When it is set, I generate `vrow_id::kVirtualBit | i` for each output index. Those ids are ascending by construction, so they need no sort. The drawn path stays as it is, except that I switch its sort to `radix_sort_by`. Computing ids in place is better than asking the allocator for a contiguous range: it needs nothing from the table and makes the ids deterministic.

The edge cases are the ones that change row counts or order. Duplicate keys fan out. A null key never matches. A left key with no partner yields a null-padded row in the outer join. A residual can reject every partner of a key, which in a left outer join should still leave the left row. The test builds all of these together: 1,1,2,null,4 against 1,1,2,3,null, with a residual on column id 2 that is less than 2. It checks that the positional run returns the same rows as the drawn run, and that `all_row_ids()` is exactly kVirtualBit|0 up to count-1, for both join types. A second case runs a self-join with ORDER BY and limit 2. It checks that `row_order` lists kVirtualBit and kVirtualBit|1 and that the ordered rows come out right. That confirms ordering runs over positional ids and does not re-derive them.

Separately, the outer-join payoff is limited by reading source cells for rows that have no partner. I'll add `read_present_bits` so that only the present rows are passed to `read_bits`; the absent rows get state 2. The column's ordered-walk null check probably also deserves the marker-counting fast path and its own test. The remaining run_join plumbing still needs a look.